In build mode, the fan of triangles keeps going after Ctrl is released. The fan should stay open only while Ctrl is held and end on the first frame after Ctrl is let go. Two points picked with Ctrl, with no triangle made from them yet, are not a fan, so they should stay picked. This way the next click cannot join an old fan by mistake.

In build mode, clicking points makes triangles and then fans. After the fan in this test, modeller->state.buildCount sits at 2, which keeps the last two corners for the next triangle. Nothing ends the fan when Ctrl comes up, so the next click goes on from the old corners. The check belongs in the per-frame button handling that Buttons() drives. When Ctrl is not held, buildCount should drop to 0, but only if those points have already made a triangle. So the build state probably needs to remember whether a triangle was made since the points were picked. That way two points chosen with Ctrl before any triangle stay at buildCount 2.

The test should pin down four things. Holding CtrlHeld keeps buildCount at 2. The first Buttons() frame with Ctrl released resets it to 0. Two fresh Ctrl clicks followed by a frame leave buildCount at 2. triangleCount stays at 3, so no triangle is made along the way.